The Crest wave effect keeps per-column state (its wash) sized to the grid it started on. If the grid is resized while the effect is running, step still walks the new width, so that state no longer matches. It should cope with a mid-run resize. Its per-cell writes should also move to the faster column-based path the other effects are moving to.

Right now step reads c.n on every frame and loops x over 0..n, indexing wash_ by column. wash_ is only sized in start. When the grid changes size between start and step, the indexing runs past the end of wash_ or leaves some of it unused. The simplest fix, and the one I'm using in Wessex and Maple too, is to check at the top of step whether wash_.size() still equals c.n and call start(c) if it doesn't. That resets the whole effect, wave phase included, which is fine after a resize. Patching only wash_ would leave any other per-size state stale.

In the same pass I'm moving painting to the column helper in effects/geometry/plane_columns.h. I fetch columns::column(c, x) once per x, write each cell with col.set(y, colour), and use columns::mix for the white foam blend. A test should resize the grid between steps, both smaller and larger, and confirm step runs without out-of-range access. It should also check that the pixels match the output of the old paint-and-mix path.